When a restore fails because the backup can't be copied over the database (for example, the disk is full), the database is left untouched, yet a safety copy of it stays in the folder and is still reported in the result. Nothing was replaced, so that copy is clutter. It should not be left behind or reported.

In RestoreDatabase I first write a safety copy of the current database and record it in result.safetyCopy. Then WriteCheckedCopy lays the backup over databasePath as raw bytes. If that second copy fails, I reopen with Kind::Failed and the "Nothing was restored" message, but the safety file stays on disk and stays named in the result. At that point the database was never replaced, so the safety copy is only a duplicate of a database that is still fine. I can't simply move the safety write to later, because it has to exist before the overwrite begins. So on this one failure path I remove the safety file with QFile::remove and clear result.safetyCopy before reopening. The later path, where the backup is in place but won't open, still needs the safety copy to restore from, so that path stays as it is.

The test fakes a fault on the second "written" step through the file fault hook, so the safety copy succeeds and the overwrite fails. It should check the exact message, that no safety copies are left in the district folder, and that no ".part" file remains. It should also check that the connection is reopened on the unchanged data. I need to confirm that WriteCheckedCopy cleans up its own partial file.